The plug-in module still links Qt Core, only so it can ask whether a widget application or a display is present, let the event queue run, and so on. A host that does not ship Qt, such as a headless command-line process, cannot load the module without Qt Core. We want the module to depend on no Qt library at all, with only the dialogs companion needing Qt. Headless runs should keep working, the dialogs should still appear in the desktop viewer, and a process that has Qt's widgets but no application should run the module alone without reporting a problem.

Today the module makes its Qt decisions through `QCoreApplication`. `ProcessHasWidgets` in the companion loader checks whether an instance exists and inherits `QApplication`. `HasDesktopDisplay` checks for `QGuiApplication`. `PumpMessages` calls `processEvents` when an application exists. That is enough to keep libQt6Core in the module's needed libraries. The current test states this openly: it asserts that both the module and the companion list libQt6Core.so, and that only the companion lists Gui and Widgets.

To drop Qt Core, the module has to stop asking Qt questions itself. The desktop display check and the message pump become hooks that someone else installs, so the module only calls a function pointer when one is set. The widgets question is harder, because the module must decide whether to load the companion at all. Loading libQt6Widgets to find out would drag Qt into a headless process. Even a probe with `dlopen` and `RTLD_NOLOAD` is more than I want. Instead I walk the loader's list with `dl_iterate_phdr` and compare each object's base name with the widgets library's name. This only tells me whether Qt's widgets are mapped, not whether a `QApplication` runs. Only code that links Qt can answer that, so the companion answers it. After the build-stamp check, its entry returns a new "no widget application" answer when no widget application runs. The module treats that answer like headless: it runs alone and records no dialogs problem.

That changes an edge case this test file pins. The test binary links Qt's widgets but never creates an application. Before, the companion was never mapped here. Now the module sees the widgets, loads the companion and asks it, so the companion ends up mapped. It stays mapped because of `RTLD_NODELETE`. The dialog command still has to say it "needs the desktop viewer" and must not claim that the "dialogs cannot be shown". The truly headless case, where the companion is never loaded, now depends on the command-line tests running without Qt in the process. I am only noting that in the header comment here, and that setup probably needs a check elsewhere.

The companion's entry test grows into a table. The three foreign stamps still get the other-build answer, with the companion reporting its own stamp and nothing started. The module's own stamp, in this process with no application, gets the no-widget-application answer. In that case the companion leaves its stamp output null, because it only fills it on the other-build path. I also assert up front that no `QCoreApplication` exists, since the row's meaning depends on it.

The linkage test needs a sharper shape. It can no longer use libQt6Core as the proof that `ldd` produced output, so libc.so takes that role. Then I require that no "libQt6" entry appears for the module and that all three Qt libraries appear for the companion. `ldd` follows transitive dependencies, so a second check looks at what the object itself imports: `nm -D --undefined-only`, with "GLIBC_" as the sentinel that `nm` produced output, and no "@Qt_6" versioned symbol in the module. That catches a direct Qt reference that slipped in.

Elsewhere, the support test for `IsUserCancelled` can no longer build a `QCoreApplication`. It should exercise the installed pump: no pump, a pump that handles a queued cancel, a pump with nothing queued, and a removed pump that is not run. Whoever runs in a widget process, probably the companion, must install the pump and the display check. That wiring still needs a look.